With the optimised maker, when the frame store fails to write a frame (for example, the disk is full), AddFrame correctly reports StoreWriteFailed. But a later SaveGif fails too if the store still refuses that held-back frame, so the user loses the whole recording, not just the one frame. Saving should still produce a GIF of every frame the store did accept. Once the store has room again, a later save should include the refused frame after the others, looking as it did when it was added. A long screen recording should not be lost because of one failed write.

Today SaveGif clears the last error and builds the AnimationHead. If the maker is optimised, it then calls optimised_->StoreReady(*store_), which gives frames the store could not take at intake another chance, before WriteGif runs. That call is not guarded, so if the store throws again the exception reaches SaveGif's outer catch and the save fails. WriteGif never runs, even though the store already holds a complete run of earlier frames. That is the wrong trade: AddFrame has already told the caller that the frame was refused, and failing the save throws away everything recorded before it.

I plan to wrap only the StoreReady call in its own try and swallow whatever it throws, so WriteGif still writes what the store holds. I prefer this to failing the save with a clearer error, which still loses the recording. I also prefer it to dropping the pending frame on the first failure, because the retry on a later save is what lets the frame come back once there is space. The pending frame should probably stay held inside the optimiser after a refused retry, so a later save can try again. I need to check that StoreReady leaves its state consistent when Append throws partway through, and that errors from WriteGif itself still reach the outer catch and return false. The comment above the call should say that a store which still refuses leaves those frames out, as their AddFrame already said.

There are edge cases. A failed retry must not leave a half-written record, or the saved file would show a broken frame instead of ending cleanly at the last frame that was taken. A successful retry should append the frame as it looked when it arrived, not some later state.

The test needs a store that can be told to fail. I will write a FillingStore that wraps MemoryFrameStore and throws LibraryError(ErrorCode::StoreWriteFailed) once Count() reaches a room value that the test can change. With room 7 and ScrollingText frames, the first seven AddFrame calls succeed and the eighth returns false with StoreWriteFailed. A save then has to be non-empty and play back the same as a GIF made from the first seven frames. After raising room to 100, a second save has to match the first eight frames. This covers the refused frame coming back, and it also shows that the failed retry did not damage the store.